Starting playback of a slice makes heap allocations on the audio thread during its first blocks. The allocations also happen after a rebuild for pitch or time-stretch changes, and they are worse for files whose sample rate is not 44100, because those also pass through SoundTouch's rate conversion. Rendering a playing slice should never touch the heap from the very first block, whatever the file's rate, so that playback is glitch-free.

The allocation test currently renders 200 warm-up blocks before it starts counting heap operations. That hides the real problem. SoundTouch grows its internal buffers while the first blocks pass through, and again after a change of rate, pitch or tempo. The test only covers a 44100 file, so the rate stage is never exercised either. I want the resampler to be primed off the audio thread. It should push some larger blocks of silence through at the slice's actual playback rate, drain them, then clear the processor and mark it flushed, so process() finds its buffers already sized. The slice constructors should prime it, and so should the end of resample() after a rebuild. A rebuild needs the last rate used, so the resampler should keep it. The rate calculation moves out of render() into a shared helper, which keeps the in-memory take's fallback to 1.0. Warming up in the tests is the wrong fix because it only moves the cost into the first real note.

The test should drop its warm-up loop so that allocations are counted from the first block. It should also add a 48 kHz looping stereo file, played through render(). That forces the rate stage, and the test expects zero heap operations for it too.